The test helper that saves the optimisation chart to a file drops the chart before it is drawn. The chart's points now arrive from a worker only after the window has its size, so one pass of events is not enough. Saved charts should always show their points, and the test should still fail cleanly if a chart never finishes.

Today saveChart clicks the chart button and finds the QcdChartWindow. It calls QApplication::processEvents() once, then saves the chart. That used to be enough. Now the points are computed on a worker once the chart knows its size, so a single pass of events usually returns before the points are back. The saved image then shows empty axes. The chart offers isBuilt(), which the chart tests already wait on.

So I loop on processEvents until chart->isBuilt() is true. Each pass is bounded to 20 ms so no single pass can hold up the check on isBuilt(). An QElapsedTimer gives up after 10000 ms so a broken build can't hang the run. I'm not using QTest::qWaitFor here, which the chart tests use, because this helper doesn't otherwise pull in QTest. A bare processEvents loop keeps it self-contained. On a timeout the helper still calls save, so the comparison of the saved file is what should catch a chart that was never drawn.